The FAQ database holds at most 2000 entries. The edit tests cover adding to a small list and refusing an add when the list is already full, but not adding the very last entry that fits. That boundary should be pinned so an off-by-one in the limit cannot slip through.

The edits_data table drives each edit through a starting entry count, a current position, an operation, the expected text, the expected current position, an error code and whether the data ends up modified. For add, the "add" row goes from 3 entries to "1 2 3 new" with the current position on the new entry, 4. The "add when full" row starts at 2000 and expects the full error, the text unchanged and nothing set. Nothing checks 1999 entries, which is exactly where a `>=` versus `>` mistake in the capacity check would show. A too-strict check would refuse the 2000th entry, and the existing full row would never notice.

I add a row "add the last" that starts with 1999 entries at position 1. It expects numbers(1999) followed by " new", the current position moved to 2000, no error, and the data marked set. This mirrors the shape of the plain "add" row so the only variable is the boundary. Using the numbers helper avoids spelling out 1999 tokens. The "add when full" row still guards the other side of the limit.